Importing a spreadsheet fails more often than it should. Only files ending in xls, xlsx, ods or csv are accepted, and a file with workbook extensions holding text is reported as damaged. This blocks common cases. Some programs save an HTML table or a SpreadsheetML 2003 (XML) workbook under an .xls name. Others produce tab- or semicolon-separated text under any name. Text files should import whatever they are called. Binary workbooks should still have to carry a workbook extension, so that arbitrary binary files are refused as unsupported.

Right now Read rejects any suffix outside xls, xlsx, ods and csv before it opens the file. After loading, it sniffs the content. A compound-file header goes to ReadXlsWorkbook with the path, and a zip header goes to ReadZipWorkbook. Anything else goes to ReadCsvText, but only when the suffix is csv; otherwise it returns kDamaged. That is why an HTML "xls" export or tab-separated text under a workbook name fails.

I want the content to decide the reader and the name to matter only for binary data. I'll move the suffix test into a small IsSheetSuffix helper. It gets applied after reading, and only when the data starts with the compound-file or zip signature; in that case an unknown suffix still returns kUnsupported. All remaining data goes to ReadTextSheet, which receives the suffix. That reader decides between an HTML table, SpreadsheetML, and delimited text, and the delimiter guess now also covers semicolons. The legacy reader is changing to parse the compound file itself from bytes, so ReadXlsWorkbook now takes the data rather than the path. The file then stays opened once, and the size check covers that reader too.

Edge cases I want tests for:
- A zip or compound file named .txt gives kUnsupported.
- An encrypted compound file still gives kEncrypted.
- An HTML table saved as .xls reads.
- A plain csv still reads as before.

Anything that used to return kDamaged for text now depends on the error ReadTextSheet returns. The import window's file filter probably still lists only the four extensions and needs a look.